When a database is opened through symbolic links and those links are later pointed at another database while the program still has the first one open, the journal for later changes can land beside the other database's files. The check that refuses the open database's journal as an output file can then look in the wrong place too. A stopped write could then be taken back against the wrong files. The journal should stay beside the real files that were actually opened, for the whole time the database is open, whatever happens to the links afterwards.

Today the journal's location is worked out again and again from a base path. `TJournal::discard` and `TJournal::recover` are static and take the base path. `journal.begin(base_path)` recomputes the path through `journal_path` every time a batch or unit begins: from `begin_file_batches`, from `save_batches` with `path.CStr()`, and from `begin_batch`. `journal_path` resolves the text store's real path at that moment. So if the links are retargeted between the open and a later save, the next `begin` resolves them to the other database and journals there. `names_open_journal` has the same flaw. It takes `txt_file->path()`, strips the first extension with `std::strlen(JOURNAL_EXTENSIONS[0])`, and calls `journal_path` again at query time.

The cause is that the name is resolved lazily. The fix is to resolve it once, when the files are created or opened, and keep it. I'll give `TJournal` a `bind(base_path)` that closes any open journal, clears `active` and `started`, and stores both the base and the resolved path. After that, `begin()`, `discard()` and `recover()` take no path, and `rollback` calls `recover()` on the bound path. `create_files` and `open_files` each bind before anything else. That lets `finish_opening` and `begin_file_batches` drop their `base_path` parameters, along with their declarations in the header. I could instead keep passing a path around but compute it once in `TDataBase`. Keeping it inside the journal means every caller, including the rollback path, uses the same name, and no future call site can recompute it by accident.

`names_open_journal` should not rebuild the name from the text file's path at all. I'll ask the text file for its batch owner, cast it to `TDataBase`, and read a new `journal_file()` accessor that returns the bound path. If there is no owner, or it isn't a database, the answer is false. I still need to check that `batch_owner_of()` returns the database whenever the files are open, not only inside a batch. Otherwise the refusal would silently stop working outside batches. With the strlen arithmetic gone, `<cstring>` is no longer needed here. The commit error in `save_unit` can report `journal.file()` in place of `refusing_file()`, so there is one accessor for the journal's name.

Resolving once raises the question of how the name is resolved. Plain `realpath` fails when the text store is missing or a link dangles. The old code then fell back to the name as given, which could be a relative or link name. Resolution therefore follows links by hand for a bounded number of hops, and when the final file is missing it puts the name in its folder's real path. A failure other than ENOENT is now an error and no longer a silent fallback. Relative names, including ones through "..", must still reach the single journal beside the real files.

Edge cases: `create_files` binds and then discards a stale journal at the bound name, so the error it reports uses `journal.file()`. Binding resets the active and started state, so a second open on the same object does not inherit a half-begun unit. The failure branch in `open_files` still runs after recovery, and the journal is already bound by then.

Tests should pin down that a database opened through links whose links are turned to another database mid-save never writes a journal beside the other files. They should also check that the other database's files stay byte-for-byte unchanged, and that each stopped write leaves the opened database in its before or after state. After the links turn, `is_open_database_file` must still refuse the opened database's own journal. A relative open from another directory, through "..", should also leave no journal under the link name.